The editor form still exposes the document's file name, and the history popup's menu tree, as plain public data. Any code can write the name without updating the caption or the other state that goes with it, and tests read the fields directly. The runner and macro interpreter are being made to work against a smaller window interface, so that their tests no longer need a whole editor. For that, the name and the menu structure have to be read through the form's interface. The document tests must keep checking exactly what they check now: untitled, kept, and switched file names, and the history popup's first entry.

Right now the document tests treat `FileName` on the form as a data member. They call `.empty()` on it for an untitled document and compare it with `Path("...")` after an open, a recent-item click, a drop, or a restored work-in-progress file. They also reach into `popHistory.roots` to check that the most recent file heads the history popup. All of this works only because both are public fields. As long as they stay that way, nothing prevents a caller from assigning the name directly and skipping `SetFileName`. The caption expectations in these same tests ("無題-おるばんたエディタ", "named.ovt-おるばんたエディタ", "s.ovt-*おるばんたエディタ") show how closely the name and the window's appearance are meant to move together.

The wider need is that the runner and the macro interpreter are moving off the concrete form. In their tests they now take a fake host. That host has its own `SetFileName`, its own editor, and a status text. For the form to stand behind that kind of interface, the file name has to be something it answers through a function, not a field other code pokes at. The menu tree is going the same way. The main-window test now walks `Menu.Roots()` and `PopupMenu1.Roots()`, and it asks the tree whether an item is enabled instead of reading the item's own flag. So the raw `roots` member is no longer the public view. Probably enablement now depends on tree-level state that a bare vector cannot express.

I could keep the public field and add a getter next to it, but that leaves two ways in and the write path stays open. I could also expose a const reference member, but that is awkward to back with anything computed later. A read-only accessor, with `SetFileName` as the only writer, is the smallest form that fits the host interface. For the menu, a `Roots()` accessor likewise keeps construction and mutation inside the tree.

Some cases need care when I switch the reads over, because their meaning must not shift. An untitled document must still report an empty name, including after "Yes" on an untitled document followed by a cancelled Save As. A failed open of a missing file must leave the previous name (`c.txt`) in place. Clicking a recent entry whose file has been deleted must reorder the list, show one message, and keep `2.ovt` as the name. A restored work-in-progress file with an empty name line must stay untitled, and with the command-line argument the argument's name wins.

Every other reader of the field or of `roots` has to change too. That includes form code, the recent-file and history-popup wiring, the Qt main window, and the other test suites. The main-window, macro, and runner tests are already being rewritten around the host and the accessors. Their shared run fixture drops out of those tests, and the Qt test helper include moves under support. I still need to search the project for any remaining direct uses before this builds cleanly.

For the tests in this file I want no behavioural change, only the new spelling. That means `FileName()` in place of `FileName`, and `popHistory.Roots()` in place of `popHistory.roots`, with every expected value left as it is. That keeps them as a regression check that hiding the field did not alter when the name is set or kept.